Asking a parallel test or extract for a very large thread count makes the library start that many workers, each with its own decoder and its own open archive file, which wastes memory and file handles and can fail. Requests beyond a sensible ceiling should be quietly held to it, and the public documentation should state that ceiling.

Today RunParallel sizes everything from run.threads as given. It builds the Shared queue with room for kAheadPerThread times that count, and it creates one Worker per requested thread. Every Worker holds its own decoder and reads the archive through its own file, so an inflated count costs memory and descriptors and gives nothing back. If construction throws before any thread starts, the caller gets kOneThread. I will clamp once at the top with std::min against a new cap of 64 and keep the result in own.threads. Both the Shared sizing and the worker loop then read own.threads, so the queue depth and the worker count stay in agreement. Clamping in each place separately could let them drift apart.

This needs <algorithm>. The header comment for the thread setting should also say "64 at most". Values of 1 or 0 are probably resolved before this point, and that is worth checking. A test should run with a count well above 64 and pin down that the events still arrive in archive order and the results match a single-threaded run.